The benchmark reports the total database size after the first pass, but it does not say how much of that size is the stored raw event text. That makes it hard to tell whether raw-text storage drives the growth. Have the output also report the raw text volume and the number of blocks it is split into, next to the size of the source log, so the overhead can be judged.

Right now the benchmark prints the first-pass time, then the database file size in MiB, then CPU time and the longest chunk. The file size alone doesn't separate raw text from indexes and parsed columns. The raw texts live in the audit_event_raw_block table, so one aggregate query gives me both numbers: count(*) for the blocks and total(length(raw)) for the bytes. I use total instead of sum so an empty table returns 0.0 rather than NULL, which keeps getDouble well behaved. The input log's size goes on the same line for comparison.

I open a separate read-only SQLite::Database in its own scope so the handle closes right away. That way it doesn't depend on the ingestor's connection, which it probably doesn't expose. The line goes right after the database size so the two read together, and the format matches the existing padded columns. One edge: length() counts characters for TEXT but bytes for BLOB. If raw is stored as text with non-ASCII data the figure is approximate, so the column type still needs a look.